The certified error returned for the upper incomplete gamma branch, where P is formed as 1 - q, adds a fixed rounding term that no other method adds, and its comment overstates that rounding. The error should describe only the method, with the rounding of p documented consistently.

Today `upper_fraction` returns 1 - q with the error q * fraction_error(...) plus `ROUNDING_NEAR_ONE`, which is EPS / 2. Its comment says the rounding of 1 - q adds up to 2^-53. That mixes two things. The subtraction is exact by Sterbenz when q lies in [1/2, 1]. When q is small, 1 - q lands near 1, where half an ulp is 2^-54, not 2^-53. In both cases the loss is just the ordinary rounding of p as a double, which `lower_fraction` and the other methods do not fold into their bounds.

I will drop the term and the constant so the error is purely the method's model. The `CertifiedGamma` comment is updated to say that p's own rounding, up to 2^-54 near 1, comes on top when a caller takes 1 - p. Callers that form 1 - p and compare against `CERTIFIABLE_ERROR` or similar thresholds still need a look, to check they account for that rounding themselves. A test should pin down that `upper_fraction`'s error equals q times the fraction error, with no floor.